The transit-file maker only accepts options written as "--key=value". Users also expect the common "--key value" form, and today that form is rejected as wrong usage. Both forms should work, each option should still be allowed only once whichever form is used, and bad argument lists should still fail without writing the target file.

Right now `readArguments` returns nothing as soon as an argument starting with "--" lacks an '=', so every space-separated option is treated as wrong usage. I plan to keep the key lookup against `kOptions` and take the value from the next argument when there is no '='. If the option is the last argument, parsing fails. Because the value is consumed by index, the loop needs an index instead of a range-for. Duplicates stay rejected through the `emplace` check, so mixing "--name=A" with "--name B" still fails.

The existing case "--name target" changes meaning. The target is now taken as the name's value, and no target is left, so it still exits with 1. I'll note that in a comment. In the tests, the happy path in WritesAFileThatLoads should build the command with every option in the space-separated form and check that the file loads. WrongUsageExitsWithOne should add a mixed-form duplicate of name alongside a full valid option set. It should assert exit status 1 and that the target file was not created.